Features that need a menu entry, for example to keep a check mark in step with a mode, have no way to get it from the host. Each command number should name exactly one control. That control should be reachable through the main window, and the debug menu's ROM-monitor entry's check mark should follow the mode when it is toggled.

The features talk to the host, not to individual windows. So whatever looks up a menu entry by command number belongs on the host, and the main window answers it. The window can already run a command by number with command(). To show a check state, a feature also needs the QAction behind that number. Looking it up by object name only works if the id-based name, such as "id851", is unique among the window's children. If two controls share a number, the lookup becomes ambiguous.

A test should pin down several things. With debug enabled in the ini file, the window holds exactly one object named "id851". host.action is set, and for 851 it returns the same entry as w.action(851). An unknown number like 4711 returns null. Running command 851 twice flips rx.romMonitor on and then off, and the entry's check mark matches each time. I also want to check that the SettingsCopies comment still describes what that struct holds now.